The tasks tab test seeds the fee tab's job label by writing "0007" into it directly. Its fee labels now follow the shared current-case-file object, so the test should set that state as the application does. Otherwise it can silently stop exercising anything real.

In AClickLoadsTheTaskAndMakesItTheJobsAndFeeTabsTask the fixture's C_LblNjob gets "0007" through setText, to stand for a job of another task chosen earlier. The fixture no longer wires that label to the tabs' CompetenzeSuIncarico and CompetenzeSuLavorazione signals. The label now follows FascolaCorrente's DestinazioneCambiata, and mostraFascola refreshes it from NtaskCompetenze and NjobCompetenze. Writing the label by hand skips that object. The test would then show only that the click overwrites a label, not that it changes where fee items go.

So I set the earlier choice through FascolaCorrente().DestinaCompetenze("0000", "0007"), since that is how a job gets chosen now. Right after that I assert that C_LblNjob reads "0007". This pins down that the connection in the fixture really fires. If the seed never reached the label, the later check after the click could pass for the wrong reason. The fixture already resets the object in its constructor and destructor, so the state the test sets does not leak into other tests.